The COM header declares IUnknown, IPersist, the running object table and related pieces, but it has no byte-stream interfaces and no stream-based persistence. Code that needs to save or restore an object's settings to a stream, such as filter or component configuration, cannot be written against these headers. It would have to pull in the platform SDK or hand-roll vtables. We want the standard sequential stream, seekable stream and persist-to-stream interfaces declared here. Their GUIDs and vtable layouts must match the system ones so that real COM objects interoperate.

Right now the header stops after the running object table: GetRunningObjectTable and the IRunningObjectTable declared through TAV_INTERFACE with its IID. Nothing here describes a byte stream. An object that implements IPersistStream cannot be queried for it, and a stream cannot be handed to it, without leaving this self-contained set of declarations. Settings persistence needs three things: ISequentialStream for Read and Write, IStream for seeking and the rest, and IPersistStream, which derives from IPersist.

I'll follow the file's existing pattern. Each GUID is defined with TAV_DEFINE_GUID using the well-known values: 0C733A30-2A1C-11CE-ADE5-00AA0044773D for ISequentialStream, and the 0000000C and 00000109 C000-000000000046 family for IStream and IPersistStream. Each struct uses STDMETHOD pure virtuals and is bound with TAV_INTERFACE. The critical point is vtable order, because these are called across real COM boundaries. IStream's methods must be exactly Seek, SetSize, CopyTo, Commit, Revert, LockRegion, UnlockRegion, Stat and Clone. IPersistStream must come after IPersist's GetClassID in the order IsDirty, Load, Save, GetSizeMax. Seek takes LARGE_INTEGER by value and the size arguments take ULARGE_INTEGER by value. I probably need to confirm both typedefs already exist in this header or one it includes.

I'm deliberately not defining STATSTG. It drags in FILETIME and CLSID layout, and callers only pass it by pointer to Stat, so a forward declaration is enough. I'll note that in the section comment. STREAM_SEEK gets an enum with DWORD as its underlying type, holding SET, CUR and END as 0, 1 and 2. Seek's origin parameter stays a plain DWORD, as in the system signature, so either form passes cleanly. IsDirty gets a comment explaining its S_OK versus S_FALSE meaning, since that convention is easy to misread as success versus failure.

Anything that already forward-declares IStream elsewhere, or hands out void* streams, probably wants a look afterwards. A test should pin the IIDs byte for byte, and check the vtable slot positions. A concrete check would be an implementation of IStream whose Seek and Clone are reached through the correct offsets. Another would be a QueryInterface round trip for IID_IPersistStream on a small test object, with Save followed by Load restoring its state.